When saving an exam fails because the disk is full, the quota is used up, or the folder may not be written, the user gets the generic illegal-save message, as if the file name were at fault. The message should name the real cause, so the user can free space or choose another folder.

Today the error header has no number for a full disk. errnoerror is documented only as mapping a failed open to a number, so a write that runs out of space probably ends up as some other number. Frmexam::saveas catches every core::FileError the same way and shows ILLEGALSAVE, which wrongly blames the name. I'll add ErrDiskFull as 61, between ErrBadFileMode 54 and ErrInputPastEnd 62. I'll widen errnoerror's contract to any failed file operation, mapping a full disk or quota to 61 and permission or a read-only disk to 70. I'll also add errorcause, which turns a number into a short phrase for a message and gives an empty string for the rest.

Keeping the wording in core instead of in the form means other save paths can reuse it. In saveas only 61 and 70 get the new message, built from the file name and errorcause. Everything else still shows ILLEGALSAVE, and doc.changed stays set so the prompt comes again. The errnoerror implementation needs a look to confirm that ENOSPC, EDQUOT, EACCES, EPERM and EROFS map as documented. Tests should pin those mappings, the errorcause strings, and an empty cause for other numbers. The write-fault hooks for tests are probably where a full-disk failure during a save can be simulated.